The scripted menu test drives buttons, an animation, a slider and key handling through injected input. It does not cover a text entry field. A bug in script-driven text input could slip through: a script giving a field keyboard focus, typed characters reaching that field, or Enter firing the script's end-of-input handler with the edited text. The menu test should also build an editable text field from script and give it focus. It should type into the field and finish with Enter, then check that the script receives the final text in order with the other events.

The menu script's `Create` builds a button, an animated widget, and a slider on a track sprite, then registers the menu as a listener. The test injects presses, moves and releases and checks the script's log: `OnEnter`, `OnButton`, `OnAnimationEnd`, and then the slider events. It also confirms that the script's `OnKey`, by returning int 1, lets a key pass on to the host. Keyboard text entry into a widget is never exercised, so the path from focus through typed characters to an end-of-input notification has no end-to-end test.

I'll add a Text widget named "nick" to the script, with input enabled, starting text "ann", and the test font `fonts/DejaVuSans.ttf`. The fixture has to install that font through the text test support, just as it already writes the knob texture. I could give it focus by clicking it, but a small script function `Type` that calls `GuiSetKeyboardFocus` on `GuiFindFirst(menu, "name", "nick")` also tests both of those bindings from script. The test can assert that `Type` returns true, which shows focus was actually taken. The script also gets an `OnInputEnd` handler that logs the widget name and its "text" value.

After giving focus, the test injects a character key 'y' and then key code 13 for Enter. The expected log gains exactly one entry, "OnInputEnd nick uni(yann)". That pins down several things at once. The typed 'y' goes in front of "ann", which probably means the caret starts at the beginning of the text. The text value comes back to script as a unicode value, which the log probably renders as `uni(...)`. Neither key produces an `OnKey` entry, because the focused field consumes them before they reach the script's key handler. Enter ends the input and fires the listener once.

The existing assertion after the log, that an unhandled key still reaches the host, stays in place. It now runs after the field has consumed Enter, so it also checks that the menu's key handling still works once text entry is over.